The slow-motion window view test is flaky on loaded machines. It expects fewer than 25 generations once more than half a second has passed, but a late check sees extra generations and fails. The upper bound should track the time that has actually elapsed.

Once the watcher slows the run, the test waits until `slow.elapsed()` exceeds 500 ms, stops the watcher, and then checks that the generation count since `slowFrom` lies strictly between 10 and 25. The comment expects about 20 paced generations in half a second. The check only happens when the loop next looks at the clock. On a busy machine that can be well past 500 ms, and since the run keeps going at 40 generations a second, more than 25 generations are normal there. The fixed ceiling is what makes the test flaky.

I want to keep the check that pacing really slows things down, so I don't want to just raise the ceiling to a larger constant. Instead I'll read the measured elapsed seconds and cap the count at 40 times that plus a margin of 5. For a check at 500 ms this gives the same 25. The lower bound of 10 stays as it is, because a late check can only add generations.